The global settings window should take a place name (Ort) or a backup folder that contains letters Windows-1252 lacks, such as "Łódź" or "/media/Łukasz/kopior", and keep those letters exactly. They should be stored in UTF-8, shown again as typed, and read back unchanged from the settings file. When a backup folder's letters do not all fit in the field, it must be refused with the usual "too long" message and the old value kept, never silently cut. A cut path is worse than a refused one, because backups would then go to a folder nobody chose.

The round-trip test sets `s.BackupDir` and `s.Ort` directly to plain ASCII values ("/media/usb/backup", "Kiruna"). The table of window inputs only covers Latin-1 text such as "Malmö". Nothing checks what happens to letters outside Windows-1252, or to a value whose byte length in UTF-8 exceeds the field's width even though its character count does not. Both fields are fixed-width, so these are the cases where the text could be mangled or cut in the middle of a multi-byte letter.

I want these fields to go through `TakeGlobSetting`, as the window does, instead of being assigned directly. That way the test exercises the same trimming, encoding and width check a user meets. `TakeGlobSetting` returns an empty QString on success, so I assert on that with `ASSERT_EQ`. That stops the test early if the value is refused, instead of failing later with a confusing comparison. After `FormatGlobSettings` and the read back, I compare through `GlobSettingText`, which is the text the window shows, rather than the raw field.

For the full-width case I use a backup folder with a Ł and ten å (0xE5) appended. Each of those takes more than one byte in UTF-8, so the value presses toward the field's limit in bytes. For Ort I use "Łódź", which mixes a letter Windows-1252 has with ones it lacks. In the window-input table I add " Łódź " with surrounding spaces to confirm the trimming still happens with multi-byte letters. I also add "/media/Łukasz/kopior", which should come back exactly as typed.

The important edge case is refusal. Forty copies of Ł (0x141) are only forty characters, but they are probably too many bytes for the field. The rule I want is that such a folder is refused whole, not truncated. Cutting it would drop part of the path, or even split a letter, and point backups somewhere unintended. So the test checks two things. The error text must start with "Backupställe är för lång: högst 64 tecken", and I print it on failure. The field must still show the default's BackupDir, so a refused value leaves nothing behind.

The production side, meaning the field width check and the UTF-8 storage in the settings formatter and parser, needs a look to make sure it counts bytes against the field and refuses rather than trims. The message's wording presumably comes from the same place as the other length errors. Other tests that build settings by direct assignment to these fields probably still work, but I will check them.